When a gift whose giver is not set to show in the list is opened on the contribution entry screen, for example by double-clicking it in a member's Contributions tab while another gift is on screen, the user gets the "Member Not In List" warning and the screen keeps the gift's ID. But the amount and reference number come up blank, so the gift's own details are not there to check or to save. The screen should show that gift's date, amount, reference and designation, leave only the giver and envelope empty, and let the user pick a giver and save the gift under that giver's number.

Today the test loads Amy's gift and then the hidden member's gift straight through LoadContribution. It expects the "Member Not In List" critical message, the hidden gift's ID in txtID, no member selected, and an empty amount and reference number. In other words, the screen clears the gift rather than showing it. Clearing does keep the earlier gift's values from being saved over this one. It also throws away everything the user needs to repair the gift, because the only way forward is to retype it.

What I want is for the loaded gift to show its own date, amount, reference and designation. Only cmbMember and txtEnv should stay empty, since no listed member fits. Picking a giver then fills in that giver's envelope number, so a save moves the gift to that person under their number and keeps the rest of its values. The production side probably needs its not-in-list branch to fill the fields from the gift row rather than reset them, and that still needs a look. On the test side, I am rewriting memberNotInListKeepsTheId to pin down the new behaviour.

I also want the test to take the route a user actually takes. It opens frmMemberEntry for the hidden member, Karen, and switches to kContributionsTab. It then clicks and double-clicks the first row of vsfgMemberContributions. Karen has only one gift, so row 0 is hers. Her gift and the gift already on the entry screen differ in every field: Daniel's gift is dated 2026-10-26, amount 100, envelope "7", reference "D1", General Fund. Karen's is dated 2026-12-01, amount 77, envelope "5", reference "K1", Missions. Because of that, any value left over from Daniel would show up. Amy stays in the list as a third person, so she can be picked as the new giver without matching either earlier gift. Her envelope "101" differs from both "7" and "5", so the saved envelope proves it came from the pick.

I use two data rows. With no giver picked, Save must still be refused with "Required Fields". The stored row must be unchanged in all six compared columns, now including the designation: Karen's ID, the date, envelope 5, 77, K1 and Missions. With "Adams, Amy " picked, the save must go through with no further message, so the count stays at 1. The row must then read Amy's ID, 2026-12-01, 101, 77, K1 and Missions. That shows the giver and envelope change while the gift's own values come from what is on screen.

There are some smaller points. The amount is expected as "77.00", the control's formatted text, not the raw number. The date is checked as a QDate, and the designation through currentText. The message is checked right after the double-click, so opening from the member screen must raise the warning exactly once and must not also leave Daniel's gift half shown. The existing tail of the test, which loads a missing ID and expects a "gone" message, stays as it is.

I won't keep the old direct LoadContribution call alongside the new path. The double-click goes through the same load. Going through the member screen covers the link between the two screens as well as the load itself, which the direct call never did.